When the program ends, the Avahi adapter can leave Qt objects behind. A released watch or timeout hands its socket notifiers or timer to the event loop to delete later. If the poll goes away at shutdown after the loop has stopped, those deletions may never happen. Shutdown now does more work after the window closes, such as withdrawing the service, so this case comes up. Whatever the poll has let go of should be gone once the poll itself is destroyed, with nothing deleted twice.

Today `watchFree` disables and disconnects the watch's `readable` and `writable` notifiers, calls `deleteLater()` on each, and deletes the record. `timeoutFree` does the same with its `QTimer`. The deferred delete is there on purpose: Avahi may free a watch or timeout from inside that object's own callback, so the Qt objects cannot be destroyed on the spot. But a deferred delete only runs if the event loop gets another turn. Shutdown now tears things down after the application loop has ended, with `reach_.reset()` in the program's destructor withdrawing the service and handing back the forwarding. Frees that happen there leave their notifiers and timers pending with no loop left to collect them.

I want the poll to own what it has retired. Each watch and timeout record gets a pointer back to its `AvahiQtPoll`, taken from `api->userdata` in `watchNew` and `timeoutNew`. I still need to confirm that the constructor sets `api_.userdata` to the poll. The free functions then call a `retire` method. It still calls `deleteLater()`, so the in-callback case behaves as before, and it also records the object in a list of `QPointer<QObject>`. The poll's destructor deletes whatever those pointers still hold. Guarded pointers are what make this safe against double deletion: an object the event loop has already deleted shows up as null and is skipped. Deleting an object that still has a delete event pending is fine, because Qt drops posted events for destroyed objects. Giving the objects a Qt parent would also tie their lifetime to the poll, but I use the list instead.

Edge cases. Each call to `retire` first removes null entries, so the list sheds entries for objects already gone and does not grow over a long session. The destructor must run after the Avahi client has freed its watches and timeouts, so the teardown order around the poll needs a check. Nothing may reach a record after `delete watch` or `delete timeout`, and the retire call comes before that. The header needs the destructor, `retire`, and the `retired_` member, and probably includes for `QPointer` and the list type.

A test should build a poll and create a watch on a pipe fd and a timeout through the `AvahiPoll` API, keeping `QPointer`s to the notifiers and the timer. It should free both and destroy the poll without running the event loop, then check that every pointer is null. A second case should run the event loop after freeing, so the deferred deletes happen, and then destroy the poll, checking there is no crash or double delete. A third case should free a watch from inside its own callback and confirm that still works.